When the P21 writer meets an instance whose type has no domain, because its schema is not in memory, it cannot write that instance's values. Today this probably goes unreported and leaves a file that does not read back. The write should report the instance and fail.

An instance of a type whose schema was never generated has no active domain, so the writer has nothing to take its attribute values from. As things stand, the writer probably writes such an instance without them, and the caller gets no sign of it. Skipping the instance quietly, or writing it with no attributes, would still produce a file that fails later on reading. I want a reported error carrying the design name and the instance number, and a failing result code. The writer should still finish the file, so that every such instance is reported in one pass.

The test makes a design "orphans" holding a t_orphan that is created with no domain. It captures the messages and asks p21_text for the text and the result. It pins the result to 1 and the exact message "orphans: #10: error: Instance of type 't_orphan' has no active domain, the write fails.". It also checks that the text still contains END-ISO-10303-21;.